The "Erste Schritte" tool window is meant to sit in the bottom-right corner of the work area, but on a desktop whose window manager adds the frame only after the window is mapped, the title bar pushes the window's bottom off the screen. Narrow windows such as that one and the command dialog are also too narrow for their full title next to the title-bar icon and buttons, and they stay too narrow when the title changes later. Small dialogs can be resized, which only adds the window manager's grip strip and empty space. Fix all three, and keep any position the operator drags the window to.

Today TErsteSchritte resizes itself to a fixed kGroesse and calls Platzieren with that size in the constructor. In showEvent, the first time it is shown and not spontaneously, it places itself again with frameGeometry().size() and sets platziert_ so this never repeats. That works when the frame is already known at show time. When the window manager decorates the window only after mapping and then moves it into the frame, the one-shot placement has already used the bare client size. The frame's top margin then pushes the bottom edge below the work area. So placement has to react to the frame when it actually shows up, not only at the moment of showing.

My plan is to read the frame margins as the gap between frameGeometry() and geometry(). RahmenGeaendert re-places the window with size().grownBy(margins) whenever the margins differ from the ones it last used, and it remembers those in an optional platziertMit_. showEvent starts this, and moveEvent and resizeEvent repeat it once something has been placed, since the window manager's move is the first sign that the frame exists. When the operator starts a drag in mousePressEvent, a bewegt_ flag stops all further re-placement, because a window the operator moved must not jump back. The optional also guards against a move event arriving before the window is shown. I prefer this to, say, a delayed timer: it triggers on the actual event that carries the frame.

The title width belongs in shared code. TitelBreite estimates how wide the title bar needs to be: the bold application font's advance of the title, scaled by 11/10 because window managers may draw titles a little larger, plus five button-sized slots and a margin. It returns 0 for non-windows, frameless windows and empty titles. TitelPlatzSichern raises minimumWidth to that value. When the widget's width was fixed (minimum equals maximum), or its maximum is too small, it raises the maximum too, so a fixed dialog stays fixed at the new width. TFormKio calls this after Loaded and again on WindowTitleChange, and TErsteSchritte does the same on a title change and also before its initial resize. As a result it may come out wider than 190 while keeping height 357. Non-resizable small dialogs get a GroesseFestlegen that fixes the size to the larger of sizeHint and the title width, respecting heightForWidth. The command, call-sign, station-database edit and password dialogs probably need to call it, and that still needs checking in each.

There are edge cases. A later title change on a fixed dialog must widen both bounds, or the dialog would either become resizable or clip its title. The first-steps placement must not loop, and comparing against the stored margins makes a repeated identical frame a no-op.

The existing test pinning size to exactly 190×357 has to loosen to height 357 and width at least 190. A new test shows the window, simulates a late frame by calling RahmenGeaendert with empty margins and then sending a QMoveEvent. It then checks that frameGeometry().bottomRight() equals the work area's corner. After a Ziehen drag, the same simulated framing must leave pos() unchanged.

The title tests check that TitelBreite leaves room for about three buttons beyond the text. They check that TErsteSchritte and TDlgBefehl are at least that wide, and that setting a much longer title on the command dialog raises both its minimum width and its width. A further test shows the four small dialogs and asserts minimumSize equals maximumSize and width covers the title. It also switches the password dialog to Bearbeiten mode, which is presumably where its title changes, and checks that it widens yet stays fixed.